When a firmware update is armed, the bootloader keeps announcing itself every 200 ms until it hears "A". If a repeat announcement crosses our answer on the line, we answer it again. The device then takes the second "A" as the first length byte of the file, and the upload goes wrong. The repeat should go unanswered. A genuinely lost answer should still be retried later, and a new file or a different bootloader should always get an answer.

Right now `identified()` takes no arguments and sends 'A' whenever `state_.FirmwareLoaded` is set. Nothing records what was answered or when. The same token arriving twice in quick succession gets two answers, and the second one reaches the device after its "BOOT". I'll have `identified` take the token text and remember it in `answeredToken_`, together with a `QElapsedTimer` started at the answer. A repeat of that token within the 150 ms holdoff is skipped. That window is below the 200 ms announcement period, so a repeat arriving after it means our answer was lost, and we answer again. A different token, such as another bootloader's name, always gets answered. I clear and invalidate both fields in `load()` so that each armed file starts a fresh handshake. An empty token always gets answered, which keeps the default argument harmless.

`ConfigExchange::perform` has to pass the whole `TokenRule` so the token text reaches `identified`. Logging of each announcement stays as it is. The tests should cover several things: two close announcements produce one "A", and both are still logged. A repeat after the holdoff is answered, and the transfer then still starts from the first block. Reloading the file re-answers. A different bootloader's name is answered. Nothing is sent when no update is armed.